The preview child window inside another program's window has its X lifecycle spread across the desktop class. Creation, moving, mapping and destroying each open-code their own error trapping against the raw xid. That lifecycle should live in one place, owned by the window record, so each desktop call stays short and consistent about a vanished host.

Right now the GtkDesktop header declares InputOnlyChildOf, which makes an InputOnly X child under the foreign parent. CreateNativeWindow stores the bare xid in ForeignChild{inputOnly}. SetWindowPos, ShowWindow and DestroyNativeWindow each wrap XMoveResizeWindow, XMapWindow/XUnmapWindow or XDestroyWindow in their own XErrorTrap, and the first two push to lost_ on failure. Every call site has to remember the trap, the minimum size of 1 and the cleanup. I'm moving all of that into ForeignChild itself: a factory In(display, parent, bounds), Place and SetVisible that report whether the host is still there, and destruction on the object's end, held via unique_ptr inside a ForeignChildWindow kind. I prefer this to leaving the helper as a desktop method, because the ownership then matches the lifetime.

So InputOnlyChildOf goes from the header. The deque and set includes are probably unused now and go too, though I should check. OnChildEvent now compares against Xid(). One edge case stays: the host may already be destroyed when Place, SetVisible or the destructor runs, so those must still trap errors. Tests should check that a gone host ends up in lost_ and that destroying the window does not raise an X error.